A single D-Bus peer that owns many MPRIS player names and sends large property-change signals can stall the follower's thread for a long time. The follower should stay responsive under such a peer and still report the latest track promptly.

Today a player is added for every name a peer registers, with no bound, and each properties change goes through applyProperties(name, properties) once per name. toMap also unmarshals the whole a{sv}, however many entries it has. A peer with thousands of names and a metadata map of a thousand keys probably makes the follower decode the same message again for each name, which blocks its event loop.

I'll decode a change once into a small Change holding an optional status and an optional PlayerTrack, built by a static changeOf, and have applyChange(name, change) apply that to each name. I'm not just keeping per-name parsing cheaper, because the cost grows with names times keys. addPlayer stops taking new names from an owner that already has MaxNamesPerPeer, while a name already known is still updated. toMap reads only its first MaxKeys entries. The dispatch code still needs a look so it calls changeOf once. The test has one peer register 2000 names and send three large changes. It should check that the artist ends as the last one sent and that a 10 ms timer never goes 500 ms without firing.